When many of the program's own processes message the running instance at once, for example a hundred worker restarts within a second, the server closes any connection that arrives beyond its concurrent limit. Those messages are lost. Excess senders should instead wait their turn, so every message arrives, in order, and the limit still holds.

Today Accept pulls every pending connection off the listen socket with accept4, and then closes it if the peer is another user or if connections_ already holds kMaxConnections. So under a burst the socket drains into immediate closes, and the sender gets a hang-up where it expected its message to go through. The limit is right, but enforcing it after accept is what throws messages away. I'll check the cap before calling accept4 instead. At the cap I disable listenNotifier_ and return, which leaves the extra connects in the kernel backlog, and beyond that blocked in connect. The peer-uid rejection stays after accept, since that check needs the descriptor.

Close has to turn the notifier back on when a slot frees, whether through a normal end or DropIdle. It must not do so while acceptRetry_ is active, because that path disabled listening on purpose after an accept error, and it must guard against listenNotifier_ being null. The class comment should say that extra connections wait. A test should send 100 restart messages, expect all 100 received in order within a second, and expect Connections() to stay at or below 16.